With the eSpeak NG engine, the word-boundary events that TMrmTTS raises do not reliably cover a whole word of the text that was handed to it. The offset and length should point at exactly that word, counted in UTF-16 units of the original text. This has to hold for accented and combining characters, CJK, emoji with skin-tone modifiers or joiners, XML character and entity references, and markup that is never spoken, such as declarations, comments and oddly written tags. Containers that highlight the word being spoken depend on this mapping, so it must be right for all of these inputs.

Today the eSpeak test for TMrmTTS checks word offsets for a single sentence in a wave-file run. It compares only the stream number and the position of each word. That sentence never exercises lengths, non-ASCII text or markup, so a word event could start in the right place and still end in the wrong one, or land on the wrong character once anything beyond plain ASCII appears. What a container actually does with the event is take the text at offset and length. The check I want is the one a real client would perform: slice the source QString with mid(offset, length) and compare the result with the word I expect.

The likely causes lie between the engine and the source text. eSpeak probably reports positions in its own units, over text that has already had its markup stripped. Those positions then have to be mapped back through the markup parser's source positions. Some inputs break that mapping. A character that comes from a reference such as &#233; begins at the ampersand but ends only at the semicolon. Surrogate pairs count as two UTF-16 units, and ZWJ sequences and combining marks must stay inside a single word. Declarations and comments should never be spoken, and a tag that cannot be read has to be skipped whole, not read out. The parser needs to record where each character ends as well as where it starts, and to skip declarations, comments and unreadable tags. The word mapping should then use those ends. Those pieces get their own unit tests at the parser level. This test is about the end-to-end result.

I am placing the check at the control level, not only in the parser. That way it covers the whole path: markup parsing, the engine's offsets, and the conversion back to UTF-16. Each case gets its own TMrmTTS instance, so no state carries over between cases. SCOPED_TRACE names the failing input. I use Speak() together with OnInputStreamEnd and pumpUntil, so each case waits until its stream is finished.

These are the cases the test should pin down. Italian text with a precomposed è. Café crème brûlée written with precomposed letters, and Café crème written with combining accents, where the mark must stay inside the word. Two Chinese words separated by a space, and an unspaced Chinese sentence, which I expect to come back as one word ending before the full stop. A thumbs-up emoji with a skin-tone modifier, and a family emoji joined with ZWJ, each treated as a single word. With XML tags on, the source text must keep its references, so &#233; and &amp; appear in the words exactly as written. An XML declaration and a comment must yield only "Hello". An unquoted voice attribute with an inner equals sign, followed by a silence tag, must yield "Hi" and "there".

Separately, I am fixing the include order so that qt_scratch_files.h sorts after msgwin. I am also rewrapping the long expectation in the existing test. Neither change affects behaviour.